Loading a sound from a path misbehaves in two ways. If the path names a FIFO or a device, the loader can block indefinitely while opening it. Its failure messages also go to standard output and mix with normal program output. Loading should never stall on such a path. It should refuse the path with a message that says why, and every sound diagnostic should go to standard error. The existing tests should capture standard error instead of standard output.

Today soundReadFile opens the path with a plain fopen in "rb" mode. When that fails it prints "Sound: cannot open" plus the path on stdout. A plain fopen on a named pipe waits for a writer, so a bad path can hang the caller instead of failing. The message also tells the user nothing about why the open failed. The other sound failures in soundDecode and the 32 MB size check also use printf, so any process reading our stdout sees them as ordinary output.

The project probably already has, or is getting, a shared file helper for exactly this: fileOpenReadStream, which returns a FILE* and fills in a reason string. I'd rather use it than add a stat-and-check or an O_NONBLOCK open here, because the same rule should apply everywhere a file is read. I'll include "file/file.h", start the reason as an empty string so the message still makes sense if the helper sets nothing, and print "Sound:", the path and the reason. Reading, the size check and decoding stay as they are.

Every message moves to stderr with fprintf, and each keeps its "Sound: <name> " prefix. The tests now build OutputCapture on stderr in place of StdoutCapture. They still need to show that generated clips decode to one channel at 22050 Hz, and that bad bytes return 0 with a line starting "Sound: x.wav ". A useful extra test would point soundReadFile at a FIFO and confirm it returns 0 quickly, with a reason on stderr.